The X11 drag-and-drop source depends on the concrete application class. It looks up the running application directly and holds it for the whole drag session. That ties the clipboard layer to the application layer. A program that registers some other window host cannot start drags, and a test that drives windows without the full application cannot exercise them. Dragging should work with whatever window host is registered, and it should behave the same as it does today.

Right now XdndSource::run calls Application::current(), bails out when it is null, and hands the Application reference to Session. Session stores it as m_app for the length of the drag. The window layer already has an abstract host interface, IWindowHost, with its own current() that returns null when nothing is registered. So the clipboard code can depend on that interface instead. The catch is that the session probably relies on runUntil to keep events, posted calls and timers turning while the drag runs. That method exists only on the concrete Application, not on the interface. I'll declare runUntil as a pure virtual on IWindowHost and mark the Application version override, which adds the <chrono> include to the interface header. Other implementers of IWindowHost, such as test doubles, will then need a runUntil too, and I still need to check which ones exist.

I keep the member named m_app and only change its type, so the session body stays untouched. A dynamic_cast to Application would have been the quicker path, but it keeps the dependency this work is meant to remove. The early-out is unchanged: with no registered host, run still returns before starting a session, along with the other guards. A test should register a minimal host, start a drag, and check that the wait goes through the host's runUntil. It should also check that with no host registered, the drag returns without creating a session.